The manual falls behind the program in two places. First, it does not list the messages a user can meet: the error boxes for a picture that cannot be read, a failed export, a settings file that cannot be written, and text that cannot be converted for the CSV file. Second, it still says there are no command-line options. In fact a picture can be named on the command line, and the program reads XDG_CONFIG_HOME and XDG_RUNTIME_DIR.

The manual should quote every such message exactly as the program words it. It should explain the command line and the environment. It should also tell a spreadsheet user set to Polish how to make the statistics read as numbers. The build should fail when the manual and the program drift apart again.

The manual tests already check that every window and command name appears in the rendered manual. Nothing checks the messages, though, so wording can change in the code and leave the manual stale. The Open and Export handlers now show their errors through the dialogs object instead of throwing through Qt. That means the fixture's fake dialogs collect the real texts, and I can test against the program's own strings instead of copying them into the test.

The new test lives in the MainWindowTest fixture. It opens three bad pictures: a path in a temporary directory that does not exist, and badbitcount.bmp and shortfile.bmp from the bmpsuite "b" set. It asserts that exactly three errors are collected. The core's messages come straight from the core functions: Settings::write and csv::write return an optional probnik::Error, and the error() of csv::toWindows1250's result gives one. Settings::write fails when asked to write under a path whose parent is a regular file created with touch. csv::toWindows1250 fails on "漢". csv::write fails on a stream that already has badbit set. Each call must actually yield an error, so an ASSERT guards that. The export's "Cannot create file" text is built inside FileSaveAs1Execute with the chosen path, so I write it in the test as "Cannot create file …", the form the manual shows.

Paths would make the messages unmatchable. I cut everything from " /" to the end of the message and put " …" in its place, which gives the same shape the manual uses. This relies on absolute paths starting with "/". That holds for the temporary directory and test data on Unix-like systems, but a Windows path would slip through, so it probably needs a look if these tests ever run there. Each message is HTML-escaped and must appear right after "<i>", because the manual italicises quoted messages. The source is simplified first so that line wrapping in the HTML does not matter. The new test needs CsvExport.h, Settings.h, optional and sstream.

A second, fixture-free test checks the manual for four things: the example invocation "probnik obraz.bmp", both XDG variables, and the spreadsheet hint naming the regional setting „Angielski (USA)” in Polish quotes. It also checks that the old sentence "nie ma opcji wiersza poleceń" is gone, so the false claim cannot come back.

The manual source itself has to change to match. It needs a section listing these messages in italics with the path replaced by "…", a description of the command line and environment, and the regional-settings advice, and it must drop the old claim.